Error messages from the report program leave users stuck. An invalid /N: date only says "Invalid date: XYZ" and does not show which forms are accepted. A home that cannot be used gives no route around the problem. The date message should list the accepted forms. The settings table layout is also copied by hand into many tests, and it should be described in one place.

In this test file, the first-start case with "/N:XYZ" expects an error that contains "Invalid date: XYZ". The error is about to gain a parenthesised explanation of the accepted date forms, so the exact text changes. This check seems to match a substring, because one other case here compares the whole line and another only part of it. I will extend it to "Invalid date: XYZ (" so it fixes where the explanation starts without copying the whole sentence. The full wording is checked in the report-program test. In TwoFirstStartsAtOnceBothReport, the expected settings table is built by hand: a REVISION N(6,3) field, a TAVSETPATH C(45) field, and one record of " 1.000" followed by 45 blanks.

That layout is repeated across several test files, so I am adding a settingsfile helper in the test support fixtures. Its table() takes an empty path by default and " 1.000" as the revision, which gives the same table as the hand-built one. The test will use that and keep comparing against undated(settings.bytes()). What the test must still show is that two concurrent first starts, in each of eight rounds, each report with status 0 and leave one whole table.